When no printer is set up, printing the solution text only shows that no printer exists, plus the system's reason, and leaves the user stuck. The message should also tell the user that the worksheet can still be saved as a PDF file by giving a file name that ends in .pdf.

Today PrintSolutionText asks the PrinterProvider for the default printer. If it gets none, it shows a stop message box with the German text "Es ist kein Drucker eingerichtet.", then a CRLF and the reason text, titled "Tesmoran drucken", and returns. That is accurate, but on machines with no printer configured it is a dead end. Saving with a name that ends in .pdf is probably the PDF route the save path offers, so the message should point there. I will check the save code to confirm that behaviour before I promise it in the text.

I am only extending the German sentence. The kOkStop style, the title, the early return and the reason after kCrLf all stay as they are, so the diagnostic detail is kept. I am not adding a button that saves directly, because this function only prints. A test with a provider that returns no printer should check that the message mentions .pdf, still ends with the reason, and that PrintText is never called.